The Desktop interface names its methods in PascalCase (FieldText, SetFieldText, StartLaunch, Beep, ShowMessage and the rest). The Qt window, which implements this interface, and other project code use lower camelCase for functions, so the codebase mixes two conventions. Every call from Form1 reads differently from the code around it. The ask is to rename these methods, and the other functions that follow the same style, to lower camelCase across the whole project. Behaviour must stay exactly as it is. The goal is one consistent naming style that is easier to read and to extend.

Desktop is an abstract interface. Its pure virtual methods cover the field text, face visibility and focus, the notice caption, the current year, launching the browser, the beep, field notices and the modal message. All of them are PascalCase. Form1 calls them through desktop_, and its own helpers follow the same style: HoverSwap, ConvertFromField, SiteAddress, LaunchFailed. The Qt side already writes createControl, buildControls and bindEvents, so the mismatch is visible on every line where the two layers meet. The names themselves are the whole problem. The behaviour is fine.

I am renaming each method by lowercasing its first letter, so FieldText becomes fieldText, StartLaunch becomes startLaunch, and so on. The signatures, constness and [[nodiscard]] stay as they are. I could add lowercase forwarding wrappers and deprecate the old names, but this is an internal interface and two names for one method would only prolong the mix. The comment on startLaunch names Form1::LaunchFailed as the callback, so it has to say launchFailed. Because the methods are pure virtual, every implementer has to rename its overrides in the same step. Any override still spelled the old way would fail to compile if it is marked override. Without the marker it would quietly become an unrelated function while the class stayed abstract. I'll check each implementer for this, probably both the Qt window and the Win32 one plus any test fakes.

The same pass covers the free functions and Form1 members that follow the old style: RunKeyUp, TextEditedByUser, ui::Window (which becomes windowDesign, since Window would collide in spirit with the Qt class name), ui::Controls, ui::ToPixels, ui::ToolTipOf, and the Win32 helpers IndexOf, NameOf, WindowRectFor and PaintFrames. texts::LaunchFailed becomes launchFailed as well. Event handlers such as Form_Load and inchs_KeyUp keep their control-derived names. Nothing should behave differently after the rename. Existing tests need their calls and fake overrides renamed and should then pass unchanged, and a clean build of both front ends is the real check.